The window tests share one global program: the windows, the calibration record and the lifetime wiring live in singletons. Between test functions the harness tears them down by hand, closing every window, draining deleted windows and emptying the record. Each new piece of global state has to be remembered there, and a test that leaves something behind can leak into the next one. Each test function should get a program of its own that is built fresh and dropped whole afterwards. A helper that fails because a control or item is missing should report the test's own line, not a line inside the harness.

Today WindowTest::init calls a free function resetProgram. That function installs the quiet offscreen handler once, calls ui::closeAllForTermination, processes events, flushes deferred deletes, clears ui::forms().record and pins the C locale. cleanup calls finishTest, which takes any leftover boxes from BoxCatcher, resets again and fails if a box was left. startProgram is a free function that calls ui::openMain and waits for Main. The state that all of this resets is global, so the reset list is the only guard against leaks between test functions. It has to grow with every new registry or form slot.

With a ui::Program object that owns the forms and emits lastWindowClosed, the fixture can simply own one. WindowTest gets a std::unique_ptr<ui::Program>. The constructor takes a Start enum in place of the bare bool, which reads better at the call sites. freshProgram resets the old program, then sends posted DeferredDelete events so that windows closed but not yet deleted go away before the new program opens its first window. After that it builds a new Program and sets the C locale. init calls freshProgram and, for Start::WithMain, startProgram. cleanup takes the leftover boxes first, then drops the program, then makes the assertion. Ordering it that way means a box raised while windows close during teardown is not counted against the test, which matches what finishTest did when it took the boxes before resetting. freshProgram and startProgram become protected members, together with a program() accessor, so tests can reach the program's own openHelp and closeAll. The old free functions resetProgram, finishTest and startProgram go away.

The quiet-handler setup moves into init, still in a function-local static. The comment still matters: Qt Test installs its message handler in qExec after main, so wrapping it has to wait until the first test function runs. I could have put it in the constructor, but the fixture is constructed before qExec, so that would be too early.

The destructor has to be defined out of line. The header only forward-declares ui::Program, and unique_ptr needs the complete type to delete it. So ~WindowTest is defaulted in this file, which includes ui/program.hpp in place of the registry and window headers it no longer needs.

The second part concerns failure reporting. The missing helper currently reports __FILE__ and __LINE__, which always points inside the harness. pick, type and click each gain a std::source_location parameter that defaults to current() in the header and is passed through to missing. QTest::qFail then reports the caller's file and line, cast to int. This is a cheap way to get caller lines without macros. I also add texts, which splits a string on blanks and collects text() for each named field, so tests can compare several fields in one QCOMPARE.

Other places need to follow. The application's run builds a Program on the stack, connects its lastWindowClosed signal to quit and opens Main through it, which replaces connectLifetime. The lifetime test has to use program().closeAll with the task-manager reason in place of closeAllForTermination, and spy on program() in place of the registry. Tests should pin down several things. Closing through each reason leaves the expected windows and fires lastWindowClosed exactly once when nothing is left. Termination with a calibration window open and Main disabled still ends cleanly. A misspelt control name fails at the test's line.